Q15 rounding multiplies are written out by hand in the noise-fill path of the gain stage, and the library keeps two rounding-multiply helpers that always give the same value. I want one named helper used throughout, with output bit-for-bit unchanged.

In ns2_apply_gains, the st->w29 == 2 branch computes h and both halves of z with an inline pattern: ((int64_t{a} * b + 0x4000) * 2) >> 16. That is (2ab + 2^15) >> 16. Because 2ab + 2^15 is twice ab + 2^14, shifting it right by 16 gives the same result as (ab + 2^14) >> 15, which is exactly mul_q15_round32. The neighbouring w29 == 1 branch already calls mul_q15_round32, so switching this branch to it makes the code consistent and changes no values. One thing to check: the inline form doubled a 64-bit value before sat16, while the new form doubles an int32. The operands are probably 16-bit sized, so this should fit, but I still need to confirm it for random_fix and h.

The same identity means mul_q15_round_dbl is a second name for mul_q15_round32. Rather than routing this branch through the doubled helper, I will delete mul_q15_round_dbl. Its callers in the filter evaluation, filter update, band activity, exponent tracking, init decay and flux-range code then move to mul_q15_round32. I will also extend the comment on mul_q15_round32 to state the equivalence. The arithmetic test should check that mul_q15_round32 equals floor_div(2AB + 32768, 65536) across its operand sweep.